The retrieval benchmark no longer measures anything useful. It assumes a fixed list of pauses per year and that a second retrieval finds the browser already open. Neither holds now: every retrieval starts its own browser and closes it at the end, and the year button no longer sits through those fixed pauses. I want the benchmark to time one year three ways, each from a cold browser, for a year up to 2013 and one from 2014: the year button, the same year run as a one-year batch, and the year button in the patient mode. The goal is that the year button stays within 1.5 times the one-year batch run.

Today the benchmark keeps one static `Portal`, holding a simulator and a headless browser, for the whole process. `RetrieveOnce` times a single `GetEtosOfTAxis` call and reports its overhead against a hard-coded sum of pauses. For 2010 it first does a warm-up retrieval, so the timed run finds the browser open and logged in. It also compares the call's result to `YearOutcome::Read`. That whole premise is gone. The end-to-end tests now expect every retrieval to end with the browser closed, so the warm-up no longer leaves anything open. `GetEtosOfTAxis` now returns an optional result whose `end.ending` is checked against `Ending::Read`, not a `YearOutcome`. `YearRequest` now carries a sources folder and a flag for the fixed pauses. The "overhead over fixed pauses" figure has nothing fixed left to compare against.

The useful comparison now is between the two ways of getting one year. The single-year button should cost about the same as `RetrieveYears` asked for that year alone, and the patient mode, with the fixed pauses besides the waits, shows how much those pauses add. I'll put all three in one iteration and report `button_s`, `one_year_run_s`, `patient_s`, and the ratio `button_over_run`. The ratio is the figure checked against the 1.5 goal. The manual iteration time stays the button's time, because that is what a user waits for.

I could keep the static shared portal and only swap the calls. But each retrieval now closes the browser, so I want the simulator and browser set up the same way for every measurement. I'll give `Portal` a constructor that starts the simulator, reads the hosts line, and builds the headless browser with the insecure-certificate and popup-host settings. Each iteration then builds its own `Portal`. The destructor resets the browser explicitly so the browser goes down before the simulator. Declaration order would already do that, but saying it makes the intent plain. The Chromium check moves up front to a default `BrowserConfig().chromium`, so a machine without Chromium skips the benchmark before any simulator is started.

Running the batch means `QuietView` must also be a `BatchView`. Its `YearFilled` will just recalculate the sheet, like `RecalculateSheet`, so the batch does the same sheet work the button does. The timing stays fair that way. Within one iteration the three runs share the session, grid, E1 table and view. Because each one ends with the browser closed, each still starts cold. The sources folder stays empty, and only the last field of the request differs between the button run and the patient run.

Each run needs its own failure path. If the batch reports `AnyFailed`, or either button call returns nothing or ends in anything but `Ending::Read`, the benchmark skips with a sentence saying which of the three failed. The timings of a failed retrieval would only mislead. The pauses are the real ones, since the session uses a default `PortalTiming()` and not the environment's shortened one. The batch request's new trailing flag, passed as false in the batch tests, needs the same value here for the plain run.

The file's header comment has to describe the new setup: a cold browser per retrieval, the three measurements, and the 1.5 goal. The two registrations get names that say what they compare, one for 2010 and one for 2016, with one iteration each in seconds. These are timing figures rather than assertions, so the correctness of each retrieval stays with the end-to-end tests. The benchmark itself only has to pin down that all three runs read the year and that the ratio is reported.